Quitting is too easy to do by accident. Closing the main window or choosing Exit during a recording stops it without a word. An open record list with unsaved rows is thrown away just as silently. Before the program ends it should ask whether to stop a running recording, with Enter keeping it going. It should also let the list offer to save its rows, and cancelling there should keep the program open.

Separately, when the meter stops answering, the level readout keeps showing the last value as if it were live. It should look dimmed and explain why.

Today `closeEvent` sets `closing_`, stops `pollTimer_` and tears everything down. The comment above it says the program ends "whatever else is open or waiting". Nothing asks first. The recorded rows are already on disk, so no data is at risk from the recording itself. What is lost is the user's intent: a stray Exit ends the session. The record list is different. Its unsaved rows really are lost. The list is getting its own close prompt (save, drop or cancel, or only drop-or-stay while a recording holds the file state), so the main window should use that prompt rather than repeat it.

I'll put a check in front of `closeEvent` instead of only in `exitProgram`, because the title-bar close button goes through `closeEvent` too. If `closing_` is already set, the check passes straight through so a shutdown already under way is not questioned twice. When `sampler_.recording()` is true, I ask with `OkCancelWithCancelDefault`, so Enter means "keep recording". The message names the count from `sampler_.RecordCount()` and the path from `sampler_.recordingPath()`, passed through `QDir::toNativeSeparators`. Then I look up the list through `windows_`, call `close()` on it and look it up again. If it is still there, the user cancelled and the main window ignores the event. Whether a list that refused to close still counts as present in `windows_`, and one that closed no longer does, is worth a look.

For the stale level I'll add a helper that sets a dynamic "stale" property and a tooltip on both `levelValue_` and `levelUnit_`. It then unpolishes and repolishes them so a stylesheet can dim them. It returns early when the state is unchanged, so decoded frames don't repolish every time. `pollMeter` marks the readout fresh on each decoded frame. The path that notices no frame for over 2 seconds has to mark it stale, and I need to check that it does.

Alongside this, the logger's erase warning switches to cancel-default, and its test must now enqueue an Ok answer. A test should exit once with no answer queued and see the recording still active and the panel visible. It should then queue Ok, exit again, and see the recording stopped and the panel hidden, with exactly two identical prompts whose text includes the record count and native path. The list tests cover yes, no and cancel, and Enter during a recording.